Check boxes in the app, such as the camera page's Auto boxes and the set-up's licence box, use the platform style's box. Its edge is a light grey that comes out under 2:1 against white, so an unchecked box is hard to see. The box should keep at least 3:1 between its edge and both its inside and the window around it in every state it shows: checked or not, pressed, keyboard-focused and disabled. The rest of each control should keep the platform look. The contrast tests should measure the drawn box the same way they measure field edges.

The application already installs QOVAScrollBarStyle, a QProxyStyle over the platform style. Today it only takes over scroll bars, drawing a dark thumb on a light track in drawComplexControl and handing everything else to the base style. That is why a check box's indicator is drawn by the platform with its own pale edge. Because the proxy already sits on every widget, it is the natural place to redraw just the indicator. The other routes are worse: a style sheet on each check box, or a palette change. A style sheet would have to be repeated everywhere and would give up the native sizing. A palette change can't control the edge colour the platform picks. So I'll override drawPrimitive and take only PE_IndicatorCheckBox, and only when the option really is a QStyleOptionButton. Everything else goes to QProxyStyle, so the label, layout and hit area stay the platform's.

The colours have to work across every state. The edge is 767676 when enabled. The comment gives that as 4.5:1 on white and 3.9:1 on the light grey window. Disabled uses 858585, about 3.7:1 on white, and it has to stay at 3:1 on the disabled fill, so the disabled inside is a very light f4f4f4 rather than the window colour. When pressed the inside becomes e0e0e0, a grey the edge still holds 3:1 against. Otherwise the inside uses the active Base colour, so it matches fields. I'll expose the edge colour as a static checkBoxEdgeColor(bool) so the header can document it and tests can refer to it.

For focus, I'll draw a 2-point ring over the edge in the kit's ring colour, chosen through QOVAFocus::ringColor against both the fill and the window. It is shown only when the box is enabled. When there is a widget I ask QOVAFocus::showsFocus, so the ring follows the kit's keyboard-focus rule. Without a widget I fall back to the option having both State_HasFocus and State_KeyboardFocusChange. The mark uses the active Text colour, or the disabled edge grey. A partial check, State_NoChange, gets a 2-pixel bar across the middle. A checked box gets a round-capped tick path. I inset the box by half a pixel so the 1-pixel edge lands on whole pixels with antialiasing on, and I wrap it all in save and restore.

The header comment needs to say the proxy now also owns the check box's box and explain why. On the test side, drawnEdgeContrast samples the whole widget rect. For a check box that would measure the label and the widget, not the indicator. So it should take an explicit rect, with the old signature kept as a wrapper. A new drawnCheckBoxEdge can then get the indicator's rect from subElementRect(SE_CheckBoxIndicator).

The tests should check that the camera's Auto boxes and the licence box reach 3:1 edge against inside and outside in each state they actually show. That covers unchecked, checked, pressed, focused and disabled where they apply. The weakest side counts.